The low-level helpers that read templates, read server answers and send statements pop up message boxes themselves. A missing template file shows an information box, an unreadable answer page shows "실패했습니다." and a server error shows its code in a "ZEMKE" box. Callers therefore cannot decide what to show, cannot collect messages in order (as the login needs to), and tests must intercept boxes. The reading and sending helpers should stay silent and report what happened: the kind of failure and the server's error text. The callers then choose what the person sees.

Today readTemplates calls GMessagebox when the file does not exist. readAnswer returns a plain struct whose Status values are NoAnswer, NotXml, ServerError and Ok, and it shows read.error in a "ZEMKE" box on a server error. runStatement returns a StatementResult enum and shows either "실패했습니다." for an empty error code or the code itself for anything other than "0000". executeStatement is a bool wrapper around runStatement. All of these mix I/O reporting into plain parsing. That is why the login code cannot gather its notices itself, and why the template test has to check for a box.

I'm moving these to the shared answer type in core/answer.h. AnswerRecords becomes Answer<Records>, and runStatement returns StatementOutcome. A failure carries an AnswerStatus: NoAnswer, Unreadable or Refused. A refusal also carries the server's error text as its cause. When readAnswer fails partway, it passes along the records gathered from earlier pages, so a caller can still see them. Success returns the records, or Done{} for a statement. readTemplates just returns an empty list for a missing file. The Korean text moves to the header as MissingTemplatesText, so the startup code can show it. I'm dropping executeStatement instead of keeping a silent bool version. A bool would throw away the cause that callers now need in order to tell the person, and the header comment points them to statementNotice. This file no longer needs message_box.h.

The edge cases follow the old branches exactly. An empty or whitespace-only first page is NoAnswer. A page that is not XML is Unreadable, with records from earlier pages kept. A failed page is Refused, with read.error as the cause. In runStatement, an empty error code is Unreadable, which the caller should turn into StatementFailedText. Any code other than "0000" is a refusal carrying that text. Every caller of executeStatement, runStatement and the old status fields has to be updated. That includes the login, which now collects the notices through readNotice, as well as the other screens that relied on the implicit boxes. The startup path also has to show MissingTemplatesText itself, or the person loses that warning. I still need to check each of those.

The tests should check that a missing template file reads nothing and shows no box. They should check that a server error answer is Refused with cause "9003 : failed" and no box. A table should cover the statement outcomes: no answer, an unreadable page, a server error and accepted. For each it should check the status, the cause, and the text a notice would produce. Successful reads are compared through *records.